The test resultStandsBesideTheSourceWhenThereIsRoom runs both result widths, 256 and 2048, in one application session. A later photo now keeps where the first photo's windows stood, so the second width no longer gets fresh placement. Each width should be checked as though it were the first photo opened.

Right now the test builds one AreaApp, resizes frmMain to 1400 by 900 and reads the mdiArea viewport width once. It then loops over the widths 256 and 2048, setting DstW and DstH and opening disc_ each time. That was fine while every open placed its windows from scratch. Now a later photo in the same session inherits where the first one's windows stood, so the 2048 pass probably sees positions carried over from the 256 pass. It no longer tests placement for a fresh result.

I could reset window state between iterations, but that would tie the test to whatever internals hold the remembered positions. The simpler fix is to move the AreaApp construction, the resize and the mdiWidth read inside the loop, so each width gets its own session. I'll add a short comment explaining why. The assertions stay as they are. The test should still show that a 256-wide result stands beside the source when there is room, and that the 2048 case behaves as before. Both cases must be judged independently of what was opened earlier.